A file search walks the same folder more than once when a symbolic link leads to a folder the walk also reaches another way. Files then show up twice, sometimes under the link's path rather than their own. A link into proc or sysfs can also pull the search into those made-up file systems, which have no end. On Unix, files whose names are not valid UTF-8 cannot be opened or read, so they are missed or get wrong details. Within one location, each folder should be searched once, under its own path where it has one. The kernel's pseudo file systems should be entered only when the location lies on them. Badly encoded names should still be found and flagged as not valid.

Today the engine walks each location recursively with QString paths. It keeps m_ancestors, the identities of the folders from the location down to the current one. A linked folder is skipped only when it points back up its own chain. So a link to a sibling, or two links to one folder, makes that folder's contents searched and reported again. The old test linkedFolderAndItsTargetBothSearched even accepts this. Because links are followed the moment they are met, a link that sorts before its target, like "a/0link" pointing to "../real", reports the files under the link's path before those under "real/".

I want one set of identities per location walk, m_searched, so that any folder reached a second time is passed over whatever the route. To prefer real paths, linked subfolders go into a queue, m_linked, instead of being entered at once. The queue drains after the plain recursion from the location is done, and links met while draining are appended to it. A linked folder keeps its depth as the parent's plus one, so maxDepth and minDepth still apply. The drain loop checks m_abort and m_stopped. When a listing cannot be opened the identity is empty, and nothing is recorded for that folder. Keeping an ancestors stack would be simpler, but it cannot catch siblings or repeated links.

For pseudo file systems I compare devices. The location's own listing sets m_locationDevice and m_locationPseudo. Any folder on that device may be entered. Other devices are looked up once in m_pseudoDevices and refused if they are made up. This keeps a search rooted in /proc working, while a link from home into /proc is not followed. The engine needs a listing object that can report the device, the identity and whether it is on a pseudo file system before the entries are read. So ListFolder and FolderIdentity give way to FolderListing. On Windows onPseudoFileSystem is simply false.

Names that are not valid UTF-8 need the native byte path carried alongside the display path. A Folder now holds path, native, depth and lossy. Files are opened and read with NativeNameOf and SubfolderOf, and the content reader's FolderHandle gets the native path too. Deferred details use StatusOfPath on the native path instead of QFileInfo. For such names QFileInfo cannot find the file. So attributesOf falls back to the listing's bits, adds faReadOnly from open.status by bytes for regular files, and uses faNormal when no bit is set. NameNotValid is set for a lossy folder or a lossy entry name.

Along the way, splitList stops deduplicating case-insensitively, since that is wrong for locations on case-sensitive systems. Masks keep their case-insensitive dedupe in parseMasks. Locations already compare their cleaned absolute folders, now through SameFileName instead of a local PathCase constant. I take that to keep the same case rule per platform, though it still needs a look.

Tests should pin down the data-driven cases: a link met before its target gives "real/r.txt" once, two links to one folder give one folder and one file, and a link up to an ancestor does not repeat "t.txt". Other tests should show that pseudo file systems are entered only from a location on them, and that a file with an invalid UTF-8 name is found, readable by content and flagged. The Windows run still skips the link tests.